The all-parameters window's send goes straight from the confirmation question to writing. It never looks at what the device currently holds for the rows about to be sent, so the operator confirms blind and nothing can be compared afterwards. The send should first read the current device value of each row it will write, then ask, then write only if confirmed. Rows with no value must be skipped, and the window must stay responsive throughout.

Today a click on Command3 runs synchronously. The question comes up at once, a "no" sends nothing, and a "yes" sends the 0x85 byte writes for the checked rows right away. The existing test depends on that: it counts the question immediately after the click and expects an empty link on refusal. Once the send reads the device before asking, the flow becomes asynchronous. The question only appears after the reads finish or time out. I plan to run it through the same safe-send machinery the Flamora window now uses, a reader plus a running() state on safeSend(), rather than adding a one-off wait in the window. That keeps the "one exchange at a time" rule shared. The reader must take only the byte replies it is waiting for, so the window's own reply handling still works while it is open.

In this test nothing answers the reads, so I set the reader timeout to 5 ms. Otherwise every send would wait out the full timeout. The test should pin several things. On refusal, only the read of row 1 (address 300, "8A 02 2C 01 75") goes out, because row 0 is empty and is neither read nor sent. Before asking again it waits until the send is no longer running. On "yes", after clearing the link, the two reads come first and the writes "85 03 11 00 FF 7A" and "85 03 2C 01 2A 7A" come next. There are probably read-backs after them, so the test checks the slice at positions 2 and 3 rather than the whole list. The end-to-end walks also need to wait on running() before moving on.